When an audio file opened by dropping it on an existing window turns out to be damaged, or has parts its decoder passes over, the warning appears over the newly opened window. Every other message from that drop appears over the window the file was dropped on. The warnings should sit with the rest of the drop's messages, over the window dropped on, while that window is still there. If it is gone or hidden, they should fall back to the new window. This keeps the user's attention in one place.

Today TChildW::New does two checks. It checks whether the document stops being readable before its end, and whether passedOver has entries. For each case it builds a text and queues a QTimer::singleShot(0, window, ...) that calls ui::warning(window, ...). So both warnings always anchor on the new child window. That differs from the rest of a drop, which shows its messages over the window the files landed on. The new window also appears wherever the MDI places it, so the warning can land away from the spot the user was looking at.

I will put the deferral into one local helper so both call sites share the same anchoring rule. The helper reads the current "messages over" target from MDIFactory, so this file needs mdifactory.h. It reads that target at the moment New runs, not when the timer fires, because by then the drop handling has probably finished and reset it. I hold it in a QPointer, since the target window may be closed before the timer fires. When the lambda runs, it uses the target only if the pointer is non-null and the widget is visible. Otherwise it uses the new window. The timer stays parented to window, so if the new window dies first the warning is dropped, as it is now. I switch from ui::warning to ui::messageOver with QMessageBox::Warning so I can pass an arbitrary anchor widget. When nothing was dropped, messagesOver is probably null, so behaviour falls back to the new window as it is today.

A test should drop a damaged WAV on an existing window and check that the warning is recorded over that window. It should also check the fallback to the new window when the target has closed. The tests that repeat the drag-enter and drop sequence benefit from a shared dropOn helper.